The screen text dump for tests covers the page, open sheets and in-app dialogs, but system dialogs, progress dialogs and toasts never appear in it. Tests that raise a system dialog, such as a "Duplicate Place" confirmation, cannot see its title, body or buttons, and they have no way to answer it. The screen text should list visible system UI on top of everything else, and tests should be able to press a system dialog button by its label, using TestDriver::pressDialogButton(label).

Right now ScreenText::render writes the page tree, then each open Sheet, then each open Dialog, and stops there. System dialogs live in the hx::system layer, not in the trellan widget tree, so the walk over the root never reaches them. That is the reason nothing from a SystemDialog shows up. I plan to read hx::system::SystemUi::visible() after the trellan dialogs and write one block per record. The heading is the kind (SystemDialog, SystemProgressDialog or SystemToast), with the object name in quotes when there is one. Under it go Title, Body, a Progress percentage when progress is non-negative, and a Buttons line where each label sits in angle brackets and disabled buttons are marked as such. I could try to adapt each system object into the trellan writer, but the record list already holds everything needed and keeps the system layer out of the widget code.

For pressing buttons I can add a small static TestDriver::pressDialogButton(label) that forwards to SystemUi::pressButton. That avoids reaching into the system objects from the test driver. The kind index gets clamped so an unexpected enum value can't read past the name table.

The test should build a bare Page and show a SystemDialog with a title, a body and Replace/Cancel buttons. It then checks that the text starts with "Page" followed by the SystemDialog block, and that both button labels appear. It presses "Replace", expects finished to fire once, and expects the render to fall back to just "Page", which shows a finished dialog leaves the visible list. I also want the existing sheet/dialog test to end by checking that the render returns to plain "Page".